The drive listing prints nothing useful whenever any drive entry in the engine's JSON carries a nested value such as an array or object, because the whole reply is rejected. The table should still be shown, with the usual columns filled from the plain members, so one richer field does not hide every drive.

Right now FormatDriveTable reads the reply with ParseJsonObjectArray, which only accepts an array of flat objects whose members are strings, numbers, booleans or null. A single nested member makes it return nothing, so the formatter returns std::nullopt and the user gets no table. The JSON helper is becoming a general value tree with ParseJson, Find and Member, and the flat-object reader and JsonMember go away, so this formatter has to move to the new API anyway. I am not keeping a flat-only path because the tree parser already covers that case.

The checks now live in the formatter. The top level must be an array, or it returns std::nullopt. Every element must be an object, or it also returns std::nullopt, as the old parser did. Member gives an empty string for a missing or non-scalar member, so a nested "size" just leaves that column blank after SizeColumn. An empty array still gives "No drives found.". Other callers of the removed functions still need a look. Tests should check four things: a drive with an extra nested member still lists its id, name, type, size and free; a non-object element is rejected; a top-level object is rejected; and an empty array prints the no-drives message.